The check windows, such as the date conversion check and the quality check, each carry their own copy of the same bookkeeping. Each one has its own accessors for the list, the labels and "&OK". Each prepares a run the same way, keeps its own record of which person each entry belongs to, drops entries when a record is removed, and decides when its own button may act on the selection. The copies can drift apart, and every new check window would repeat them. I want this shared behaviour to live once in the common check window base, so the individual windows keep only what is truly their own.

Today the common header offers the free functions makeCheckList and resetCheckColumns for building the two-column list ("Osoby" at 200 and a second column at 1000). The CheckWindow base owns the list, the labels and the buttons, and it hears of removed records. Everything past that is left to the subclasses through the pure virtual forgetPerson. The date window keeps a persons_ vector and personOf. The quality window keeps problemOf over problems_. Both have a private startRun, their own button updaters, and duplicate public accessors for list_, label1_, label2_ and ok_.

I move all of that into CheckWindow. The accessors become public on the base. startRun takes the progress text and the buttons to disable. It puts the progress text in the result label, hides and empties the list, sets fresh columns, disables "&OK" and those buttons, and paints once. addEntry takes caption and text as string_view in record bytes, plus the person. It records the person in entryPersons_, so an entry's index is its place in the order added. entryIndex, personOf and selectedEntry then give the subclasses what they used to compute for themselves. forgetPerson becomes a private, non-virtual member that nulls entries in entryPersons_, or all of them for nullptr. The base's removal listener can then handle it without a subclass hook. Subclasses supply only updateButtons, which becomes the pure virtual. selectionActionable holds the shared rule: the list is shown and the selected entry still has its second column. The second column's title is kept in secondColumn_ so startRun can reset the columns. makeCheckList and resetCheckColumns are then no longer declared here.

I considered keeping the per-window vectors and only hoisting the accessors. But the person-per-entry mapping and the removal handling are the actual duplication, and a virtual forgetPerson invites each window to get it slightly wrong. The quality window still keeps problems_ per entry, now indexed by entryIndex. Its problem lookup has to check personOf for null first, since the base no longer tells it about removals.

Edge cases: removing a record while a run is half filled, removing with nullptr, and an entry whose second column has been cleared after editing. Tests should pin these down. Removing a person nulls exactly that person's entries and leaves the others alone. selectedEntry returns null for a gone person. The buttons disable after a removal, and startRun restores the columns and empties entryPersons_. I also need to check that any other callers of the removed free functions are updated.